When the tool runs, it changes the registry, but nothing keeps a record of those changes. Afterwards nobody can tell which keys were touched or which values were written. Every successful registry value write should be recorded. Each record should give the key's full name the way people write it, such as HKLM\Software\…, and show the value's name and its new content in readable form: text in quotes, numbers as decimals. This makes the registry side of a run reviewable, in the same way as the other system changes being recorded alongside it.

Right now WriteText, WriteExpandText and WriteDword each build their data and return whatever WriteValue returns, and nothing else happens. A RegistryKey holds only its handle, so an open key cannot say which key it is. That is the first gap. The key has to remember a name when it is opened or created. The private constructor then takes the root and path, and the move constructor and move assignment must carry that name across, or a moved-into key would record an empty name. A default-constructed key keeps an empty name.

I want a single helper that turns a root and path into "HKCR", "HKCU", "HKLM" or "HKU" plus the path. It should add a backslash only when the path is non-empty and doesn't already start with one. Both platform implementations can then share it for key deletions, where there is a root and path but no open key. I record in this shared file, not inside WriteValue. WriteValue sees only a value name, a type and raw bytes. Here I still have the caller's text or number, so the description can be name = "text" for strings, or name = the decimal form of the number via std::to_string for DWORDs. Expand strings are described the same way as plain strings. Each write's success flag goes through the reporting helper, probably so that failed writes leave no record, and the caller still gets the same boolean back.

Tests should check several things. A successful WriteText on a created key should produce a written-value record under the expected full name with the quoted description. WriteDword should show a plain decimal. A path with or without a leading backslash should give the same full name. A moved key should still report its name. A failed write should probably produce no record.